Changing settings while the program runs has no visible effect on some of them today. Edits to the twelve equaliser settings (each band's frequency, resonance and lower and upper limits) do not reach the decks that are playing. Edits to the deck view colours do not reach the waveform views or the track navigators. The bend strength probably has the same problem. These changes should apply at once: the decks should keep their band knobs within the new limits, the views should redraw in the new colours, and the equaliser page should show what the decks are running with.

Right now the application defines the equaliser and colour settings and gives them ranges. The only setting that follows a change while it runs is the colour-waveform one, through followColourWaveformSetting. I will add one followSettings step to the constructor, after the deck controls exist, that sends every changed setting id through applySetting. That function dispatches by id. An equaliser id calls appApplyEqualizer, which builds the twelve values into an EqualiserSettings and hands them to both decks, so they re-apply their knob gains within the new limits, then emits equaliserApplied. A colour id rebuilds deckColours_ and emits deckColoursChanged. The bend strength gets its own applyBendStrength. I am moving the band table to namespace scope, with a member pointer per band, so the definition code and an isEqualiserSetting check read the same setting ids and cannot drift apart.

Loading a whole tier changes all twelve equaliser ids one after another. Without a guard, the decks would re-apply their knobs twelve times and pass through combinations that are only half loaded. So loadSettings(tier) sets loadingSettings_, lets the per-id work skip the equaliser while the flag is set, and then applies the equaliser once at the end. I expose deckColours() so that views built later can start in the current colours before they connect to the signal. The main window will use this accessor and deckColoursChanged, and the settings window's response display will use equaliserApplied.

Tests should check the following. Moving a band's upper limit below a knob's gain clamps that gain on both decks. A colour change reaches each connected view. Loading a tier emits equaliserApplied exactly once, carrying the final values.